The GUI test sources are wrapped by hand and the wrapping is inconsistent. Some calls run past the line length the rest of the code keeps to, such as the `QTest::mouseClick` on the "Enregistrer" menu action. Others are split early even though they would fit on one line, such as the `QVERIFY2`/`QTRY_VERIFY2` messages built with `qPrintable`. Running the project's formatter over these tests therefore still produces edits. I want the tests laid out exactly as the formatter would lay them out, so that later changes show only real edits and a format check passes cleanly. Test behaviour must not change.

The helpers `pointer` and `pointerAuCentre`, and the tests `barreEtatApresUneFenetreAuDessus` and `panneauDansUneFenetreBasse`, work as they are. They move the cursor, wait on `underMouse()`, click menu actions and check visibility. The problem is only layout. The `QTRY_VERIFY2` diagnostic in `pointer` breaks after `QLatin1Char(' ')` even though the expression fits on one continuation line. The `QVERIFY2(entierementVisible(c), ...)` call is split when the whole thing fits on one line. The `mouseClick` on `f->MenuFichier->actionGeometry(f->MenuEnregistrer).center()` is a single line that probably runs past the limit. The `pointer(f->ScrollBox->viewport(), QPoint(...))` call is wrapped in the middle of the `QPoint` arguments instead of before them.

I don't want to hand-tune each of these. I'd rather run the formatter and accept what it produces, because that is what a check will compare against. Fixing only the worst lines by hand would leave the next formatter run with more edits to make. The same pass also touches neighbouring test files: it aligns trailing comments in `addColumn` lists, reflows `QTest::newRow` chains and `QVERIFY2` calls, and sorts includes so `graph/GeometrieLien.h` comes before `platform/ErreurPlateforme.h`. Reordering includes in that last file needs a quick look. It is probably harmless, but any hidden dependency on include order would show up only there.

Every edit apart from the include reordering is whitespace and line breaks. Tokens and string literals are untouched, so the `qPrintable` messages and the compared values stay the same. To verify, I'll check that the test binaries build and pass exactly as before. I'll also run the formatter a second time over these files and confirm it reports nothing further to change.